The self-extractor tester does not know about the command that the text block can now name to run after unzipping. If a file carries a command, --test never checks that the archive holds a file of that name, so a self-extractor whose command can never be found still passes. The tester should report it as a problem when the named file is missing from the entries. Separately, when reading the Zip data fails, the tester's message repeats the file's path, because the failure's own message already starts with it. Each problem should name the file once.

In TestSelfExtractor the text block is read only to collect its problems, inside `if (layoutOk)`, and the fields themselves are thrown away. Nothing later looks at them. Now that ReadTexts can return a sixth and seventh field (command and arguments) and TextBlock has HasRun(), I want to keep the whole TextBlock. So I declare it before the layout check, fill it only when layoutOk, and still report its problems as before. An empty TextBlock has no problems, so the loop behaves the same when the layout is bad.

For the check I reuse RunEntryProblem from the builder rather than writing a second matcher, so the builder and the tester agree on matching. That means exact bytes, case included, with backslash taken as "/". I build NamedEntry values from tester.entries and treat a name as comparable with UTF-8 when it carries kGpUtf8 or is plain ASCII, which needs IsAscii. The check runs only inside `if (zipOk)`, when the texts had no problems and a command is present. A malformed block is already reported, and I don't want a misleading second complaint against garbage fields. The result is reported as "the text block's command " followed by the reason, which per the header starts with the quoted name.

For the doubled path, the Failure from ReadZipInput can begin with "path: ", and every tester problem is printed after "mksfx: path: ". I strip that exact prefix when present and leave other messages alone. Tests should cover these cases: a command that matches an entry, a missing one, a case-only mismatch, a backslash command matching a slash entry, a block with no command raising no complaint, and a broken Zip naming the file once.